Drawing a barcode onto a picture box is slower than it needs to be. Every bar is filled through a general painter even when the draw mode is plain copy-pen and the image is ordinary 32-bit, and a symbol has dozens of bars. Bars should cost only the pixels they cover. The pixels must come out exactly as a painter would set them, in every draw mode, on a whole box and on a part of a page.

Right now `filledBox` opens a `QPainter` on the image, calls `beginShape`, and does one `fillRect` from the normalised corners. It skips all of that when the image is null or `drawsNothing()` is true. The barcode code works around the per-call cost by asking the surface for a painter and filling each module box with it. That is still a painter on the way. It also keeps barcode code reaching into painter details that the picture box should own.

I'll add a batch call that takes a list of rectangles and a colour and leaves the current position alone. `filledBox` becomes one call to it, then sets the position to (x2, y2) as before. The painter path stays for any draw mode that does not map to SourceOver, for image formats other than RGB32/ARGB32/ARGB32_Premultiplied, and for any rectangle that is not valid, such as one given corner to corner the wrong way round. The plain case writes `toQRgb(color)` straight into the rows. I assume the colour is opaque there, so SourceOver is just the colour. Each rectangle is mapped through `onImage` and clipped to `image_.rect()`. I fetch `bits()` once rather than `scanLine` per row, so the image detaches once. The text stamp gets the same treatment. The barcode drawer then builds `QRect`s from the module boxes and calls the new function.

The test should compare against a painter filling the same rectangles. Cases: copy pen, xor pen and invert; on a whole box and on a part with an offset origin; boxes inside, crossing the left and right edges and entirely off the picture; and one reversed rectangle. It should also check that the current position is unchanged, and that the nop mode leaves the pixels untouched.